In the transfer dialog, switching between receive and send with the keyboard or a screen reader's toggle action checks the radio button, but the dialog keeps its old layout. The baud box, file list, path box and progress caption should follow whichever mode button is checked, however the change happened. Keyboard and accessibility users depend on this.

Right now BindMessages connects the receive and send radio buttons' clicked signal to OnReceiveMode and OnSendMode. clicked fires on a mouse click, but an accessibility toggle action changes the checked state without a click. Keyboard navigation between radio buttons in a group can also move the check without emitting clicked. Any of these leaves IsReceiveMode and the layout out of step with what the user sees. The thing that actually matters is the checked state, so I'll connect to toggled and call the mode handler only when checked is true. Each switch then runs one handler, because the button being unchecked is ignored. Re-clicking an already checked button emits no toggled, so the layout stays as it is, which is fine. A programmatic setChecked will now switch the mode too. That is intended, but the places that set the radios at startup still need a look so that nothing runs twice in a way that matters.

The test should run mouse, accessibility toggle action and Space key against the receive radio, then the send radio. For each it should check IsReceiveMode, which of file list and path box are visible, whether the baud box is enabled, its text, and the progress caption. It should also cover the continuous check box, and a second click on a checked Receive button keeping the receive layout.